Pane rows have three problems. A row's label colours its own tooltip, so the tooltip text comes out in the label's colour. Colours passed in for a row's text are used as given, even when they are hard to read once the row lights up under the pointer. The hover and plain backgrounds follow the application palette instead of fixed shades. Rows also cannot be used from the keyboard: nothing activates a row, opens its menu, or marks which row is current. All rows should be readable, tooltips should look normal, and a pane should be fully usable without a mouse.

Today `setForeground` colours a label with a `color:` style sheet. The comment explains why: the row's palette changes under the pointer. `enterEvent` and `leaveEvent` switch the row's background role between `QPalette::Base` and `AlternateBase` on an auto-filled background, and a palette colour on the label would be affected by that. The cost is that the sheet also reaches the label's tooltip. Texts from `addText` are drawn in whatever colour the caller passes. Nothing checks that colour against either background, and those backgrounds are whatever the palette's Base and AlternateBase happen to be.

I plan to stop the row from using the palette for its background at all. The row gets two fixed colours: white normally and a light greyish lavender under the pointer. A `paintEvent` fills the rect with one of them according to an `m_hovered` flag that the enter and leave handlers set before calling `update()`. Since the row's palette no longer changes on hover, the reason for the style sheet is gone. `setForeground` can then set `WindowText` on the label's own palette, which does not reach its tooltip. I prefer this to keeping the sheet and adding tooltip rules, because those would have to be repeated for every label.

For readability, `addText` passes the requested colour through the contrast helper against the hover background. That is the darker of the two, so a shade that reads there also reads on white. I check only once, when the label is created, rather than recolouring on every hover. Glyphs keep their exact colour. The class comment should state both rules. I am making the two backgrounds static so other code, such as the theme's contrast checks, can use the same values. The layout margins and spacing become public constants for the same reason.

For the keyboard, a row needs to be activated, have its menu opened, and be marked as current without any pointer event. Activation goes through a single `tap()` that keeps the `m_tappable` check. `mouseReleaseEvent` then calls `tap()` too, so a busy row ignores both clicks and keys in one place. Opening the menu emits `secondaryPressed` and then `contextMenuRequested` at the row's centre mapped to global coordinates, so it follows the same order as the pointer path. I still need to check whether `m_pressPosition` is global as well, so both paths give the menu the same kind of point. Marking a row as current draws a 2-pixel frame in the focus-ring colour, inset by a pixel so the pen is not clipped. `setCurrent` returns early when nothing changes to avoid extra repaints. The pane that moves the current row from key presses still needs writing in its own file.

Tests should cover several things. A text label ends up with a palette colour, not a style sheet, and that colour reads on the hover background. A glyph keeps its given colour. `tap()` emits nothing on a row that is not tappable. `requestMenu()` emits its two signals in order with a point inside the row. `setCurrent` updates `isCurrent` correctly. Finally, a grab of the row should show the hover colour only while the pointer is over it.